The ASCII case-insensitive comparison is written more than once. The relay has its own narrow-string version, and the proxy config code has a wide-string one. That code also keeps its own hard-coded list of upstream scheme names. I want one comparison and one scheme list that both narrow and wide callers use, so the two sides cannot drift apart.

At present `KindFromScheme` takes only a `std::string_view`. It walks a small table of scheme names, from "socks4" through "http", and matches each one with `EqualsNoCase`, which comes from the HTTP request header. The config side has the same scheme names in `KindOfScheme`, built on its own wide-character `EqualsIgnoringCase`. That version lowers only the input and assumes the key is already lowercase. I plan to move the comparison into a shared `proxy::EqualsIgnoringAsciiCase` that is templated on both character types. That way a wide input can be compared against the same narrow literals. I will turn the lookup into a templated `FindScheme` in an anonymous namespace and expose two thin `KindFromScheme` overloads. That is better than converting the wide scheme to narrow first, which would allocate and would need a rule for non-ASCII characters.

Other code has to change along with this. I need to drop `EqualsNoCase` and its declaration, and point the header classifiers at the shared helper. The header also needs the wstring overload, and `KindOfScheme` should switch on the relay result. Tests should confirm that mixed-case input matches for both widths, that a length mismatch such as "socks5x" does not match, and that "https" does not match as "http". A wide character outside ASCII should also fail to match instead of being folded.